The error messages that come from parsing a wave file are fixed Chinese strings built by concatenation. They cannot be translated, so users running the tool in another language see untranslated errors. These messages should be localisable in the same way as the rest of the core's text.

Today ParseWaveFileText builds its errors directly. The bad-line message joins "波形文件第 ", the line number, " 行不是三个数值: " and up to 60 characters of the line. The empty-file message is a literal. Messages glued together like that cannot be translated well, because other languages put the line number and the excerpt in a different order. The neighbouring capture, analyser and command code is moving to CoreText::translate with a context name and %1/%2 placeholders filled through With. I'll follow that here under a "WaveFile" context so the extraction tools pick both strings up, rather than inventing a separate scheme.

The excerpt goes in as line.substr(0, 60), a string_view. I should probably check that With accepts that type directly; otherwise it needs wrapping in std::string as before. Error stays a std::string*, so the translate result probably has to convert to std::string on assignment, and that needs confirming too. A test should check that with no translation loaded, both messages still read the same Chinese text, with the line number and excerpt in place.